When an RTF file holds parts quibo cannot keep, such as review comments or hidden text, Ctrl+S asks before replacing it and names those parts. Save As onto that same file does not. It only shows the generic overwrite question, so those parts can be lost without a clear warning. The same gap appears when the file was opened by a name relative to the current folder, as the command line gives it. Save As should ask the same question, with No focused. Once the file is written, later saves onto it should ask only the ordinary overwrite question.

Today `AskReplaceUnconfirmed` decides whether to name the left-out parts by checking `path != left_out_file_` as plain strings. `ConfirmSaveTarget`, which Save As goes through, never looks at `left_out_` at all. For a writable existing file it just calls `AskOverwrite`. There are two causes. Save As has no left-out check, and the string comparison fails whenever the file was opened as "notes.rtf" while the file dialog hands back a full path. A third problem follows: nothing clears `left_out_` after a write. Once the file has been replaced and no longer holds those parts, quibo would keep warning about them.

I first considered normalising both names with `GetFullPath`. Comparing device and inode through `GetFileStamp` is sturdier, because it also catches links and other spellings of the same file. So I'm adding `IsSameFile`, which compares device and inode when both paths name a file and falls back to full paths otherwise. On top of it I'll add a `HoldsLeftOutParts` predicate. I'll also split the question out of `AskReplaceUnconfirmed` into its own function so Ctrl+S and Save As share one wording and one destructive-default prompt.

In `ConfirmSaveTarget`, the left-out question replaces the generic overwrite question for that file. For a read-only file that the user may make writable, it comes after the read-only question, and a No to either keeps the file. After a successful write, both in `WriteDocument` and in `WriteExport` when the export actually wrote, a `NoteWritten` step clears `left_out_` and `left_out_file_`, but only if the written path was that file. A cancelled or failed export must leave them in place, since the file still holds the parts.

The test should run the same sequence twice: once opening by full path, and once by "notes.rtf" after changing into the folder. Save As answered No must produce exactly one prompt with the full text naming one review comment and six characters of hidden text, with No as the focused button. The file's bytes must be untouched and the editor still modified. Answered Yes, the editor becomes unmodified and the file no longer contains "annotation". A further Save As must then show the ordinary "File exists. Do you want OVERWRITE it?" question. The test restores the current folder and clears the prompt and file-dialog hooks afterwards.